The sources have lines longer than the project's column limit, and they do not match what the formatter produces. Examples are the FUZZ_CHECK in the number-pattern fuzz check, one-line inline functions, and long declarations. The wanted outcome is that the formatter leaves every source unchanged, so that formatting checks pass and later changes show only real edits.

In the number check, the kPatterns array is laid out with its seven pattern strings packed onto two lines, not aligned in columns. The FUZZ_CHECK that tolerates an unreadable percentage beyond the double range runs past the column limit on one line. Other files have the same problem: one-line inline bodies such as EqualsNoCaseText and ParseDate that are too wide, a long condition in ForEachField, a long declaration of AppendLabelLine, and backslashes in the FUZZ_CHECK macro that are not aligned. The cause is plain drift from the formatter's settings. None of this is a logic fault.

I only move whitespace and line breaks. Conditions, strings and tolerances stay as they are, such as the 1e-14 comparison and the 100.0 scale for '%'. I let the formatter decide where to break, including the column alignment of the pattern array, rather than picking my own layout that it would undo. No new test is needed. The existing fuzz and findings tests should behave the same, and a formatter dry run should report no changes.